When I click Download in the download form, a program whose lines all fail the line check still gets "sent". Only the end mark goes out, which wipes the robot's program and is reported as a success. Lines that fail the check are left out silently, and a program too large for the robot goes out anyway. The form should refuse what the robot can't take and say why. When some lines will be dropped, it should name them first and let me decide whether to send the rest.

Right now Button6Click picks the downloader and hands the raw lines to downloader.SendListing. Packing, line checking and any refusal all happen inside that call. The form only learns the outcome through TStartResult. It never sees which lines were dropped, so it can't ask the user before anything starts. The fix is to pack up front with download::PackListing. Then I check download::ListingRefusal, and after that downloader.notReadyReason for a busy downloader or a closed port. Any non-empty reason goes to both the status line and a warning message, and the function returns.

If the packed listing has dropped lines, I ask a yes/no/cancel question built by DroppedLinesQuestion. Anything other than Yes sets "Nothing was sent." and stops. The prompt is modal, so the form may be destroyed while it is open. I guard that with a QPointer and bail if it is gone. Both showMessage and the new question need the same choice between m_prompts and m_ownPrompts, so I lift that choice into a small prompts() accessor instead of repeating the ternary. After the user agrees, I call SendPacked with the listing already built, so the lines are not packed a second time.

SendPacked re-runs the refusal and busy checks itself, which covers the command-line caller too. Tests should pin down three things: the no-accepted-line refusal text, that no bytes reach the robot in that case, and that a too-large program is refused before anything is sent. The form's Yes and No branches probably need a scripted prompts object to test.